Saving and loading files from the editor window has rough edges. Saving a module preset (reverb, MSEG, MidiCC map and the like) or a wavetable opens the save dialog with no name filled in, so users must type one from scratch. When a save writes nothing, for example because the folder cannot be written, the editor stays silent. The Load buttons open the dialog with no chosen starting folder, rather than the preset or wavetable folder. Files listed in the preset browser fail to open when their extension's case differs from the expected one. Each of these should just work, and a failed save should tell the user why.

Today `OnSaveModulePreset` and `SaveWaveTablePreset` both pass nullptr as the proposed name to `m_file.SaveToFile`, so the dialog starts empty. When `SaveToFile` returns false, the module save does nothing, and the wavetable save returns false without telling anyone. `DoLoadPreset` takes no folder, so the open dialog starts wherever the dialog code defaults to. `_categoryPath` glues the selected directory, the file name and the browser's extension together. The browser lists names whatever the case of their extension, so that path can name a file that does not exist.

For the module name I want something the user would recognise. The first choice is the file last chosen in that category, from `m_categoryFiles[kind]`. When that is empty I fall back to the category's title with " Presets" cut off, so "Reverb Presets" becomes "Reverb". "MidiCC Maps" has no such suffix, so I turn it into "MidiCC Map" by hand. The existing `kind > 15` guard comes first, so indexing `CATEGORIES` and `m_categoryFiles` by kind stays within the sixteen kinds. For wavetables the natural name is the table's own. It is stored as four float parameters starting at `PARAM_WAVETABLE_NAME + 4 * osc`. I copy their bytes into a 17-byte zeroed buffer, which always leaves a terminator even when all 16 bytes are used. If that name is empty or holds a '/', it would make a bad file name, so I propose "Wavetable" instead.

For failures I add a small static helper on `CEditor` that shows a drawn message, "Not saved. " followed by the error from `m_file.GetSaveError()`. It stays quiet when the error is empty, because an empty error means the user cancelled the dialog. For that to carry a real reason, the preset file's writer has to name its failure. It now writes through a shared `CSafeFile` that fills an error string, instead of its own mkstemp-and-rename code. The synth preset save in `_savePreset` gets the same report. The module save only sets the default MIDI map path once the write has actually succeeded.

For the starting folder, I give `DoLoadPreset` an optional `folder` argument, defaulting to nullptr, and pass it through to `LoadFromFile`, whose signature grows to match. Giving it a default keeps calls like the New button's default-preset load unchanged. The LCD Load button passes `m_presetFolder`, and the wavetable editor's Load passes `FileSpec::FolderOscWaveTables2`, which is the folder its saves already use.

For the extension case I resolve the built path with `FileUtils::ResolveExtensionCase`. The file keeps its own spelling, and I do not rename anything on disk. The "set default preset" menu entry builds the same kind of path, so it gets the same resolution. The wave-file check in the preset code moves to `FileUtils::HasExtension` so that it agrees. Making the browser list only exact-case matches would be the other route, but users would then lose files they can already see.

Tests should save on a fresh data folder and check the proposed names: the category fallback, the MidiCC special case, and a wavetable name with a slash. They should make a save fail and expect a message, and cancel a save and expect none. They should load a browser file whose extension is upper-case, and check that each Load dialog opens in its folder.